The command-line tool's sources still use the old naming style: classes carry a "C" prefix (CCommandLine, CCliContext, CMemoryImage, CIniFile) and members carry type-hinting prefixes like m_str, m_b and m_p. Other code already follows a cleaner style: plain class names, m_ plus a descriptive name, and camelCase methods. The mixed styles make the code harder to read and search, and new code keeps copying the old style. The command-line parser and the code around it should follow the one convention. Behaviour, messages and options must not change.

Today the parser class is CCommandLine. Its state is m_strCommand, m_operands, m_options, m_strIniPath, m_bHelp and m_bVersion. parse() collects the options first and takes the first word as the command. It treats --help and --version apart from the rest, reports an unknown command and clears it, and then checks each remaining option against the command's syntax, with --ini stored separately from the map. None of that logic needs touching. The task is purely a rename toward the newer convention: CommandLine, m_command, m_iniPath, m_help, m_version.

The prefixes carry no information that the declarations don't already give, and they drift when a type changes. I could rename only the class, or only the members. But half a rename leaves the file as mixed as before. So I'll change both the class and the Hungarian-prefixed members together, in the header and in this implementation file. The public accessors keep their names. command(), operands(), has(), value(), wantsHelp(), wantsVersion(), iniPath() and commandNames() already read well, so callers only see the type name change.

The type name ripples outward. The dispatch code and run() construct and pass a CommandLine. Every command entry point takes it by const reference, for example runPrint, choosePort and retriesOf. Those files also use CCliContext, CMemoryImage and CIniFile, which are being renamed in the same sweep to CliContext, MemoryImage and IniFile. The ini accessors change too, for example GetString to value and IsLoaded to isLoaded. So I need to go through every command source and every helper signature. Anything I miss will show up as a compile error rather than a silent change, which makes the sweep low-risk. I still need to check that no test or other target names CCommandLine directly.

Edge cases are only about not disturbing behaviour. Two error strings are built from the command member: "unknown command '...'" and "'X' is not an option of '...'". They must keep their exact wording and just read the renamed member. The duplicate check for --ini still tests whether the ini path is already set. The early return when help or version is requested stays where it is, and so does the clearing of the command after an unknown one.

For tests, the existing parser tests should pass unchanged once they use the new class name. The useful thing to pin down is that a few representative invocations still yield the same results and error texts. Those are an unknown command, an option foreign to the command, a doubled --ini, and --help alone with no command. That confirms the rename carried no behaviour with it.